When a video object's movie file is missing or cannot be played, activating it still hides the interface, locks the location and shows the frame, but no frame ever arrives to end the run. The player is left with a hidden interface and a locked location for good. A movie that cannot be opened should end its run at once, with its end reactions, leaving the interface, location and frame as they were.

Right now `ActivateAt` calls `InitMovie` and ignores whether it succeeded. It then posts `hideinterf` and the other start events, and counts the activation. The run only ends through the frame and update path, and with no open movie that path never reaches its end. `FinishVideo` restores the interface only when `mRestoreInterf` is set and unlocks only when `mUnlockLocation` is set. Data that leaves restoring to a later movie would therefore stay hidden and locked even if I ended the run by hand.

I will keep the result of `InitMovie`. If it is false, after the normal start bookkeeping I call `EndRun` so the end reactions still run, and then clear `mActive`. The end reactions are probably the tasks and the listener notification that scripts waiting on this video depend on. I will not skip activation altogether, because that would also skip those reactions. I will move the body of `FinishVideo` into a `FinishRun` that takes a failed-open flag. On a failed open it posts `showinterf` and `unlocklocation` whatever the restore flags say. It also posts `hideframe` if the frame was shown, even with `hideframe="0"`, since this movie will never play. The test should check the exact event order in both the default and the no-restore cases. It should also check that `mActive` is false, `mPlayed` is set, `mActivations` is 1, the listener calls are correct, there is no reader, later updates post nothing, and the frame draws black.